When music is played through another synthesiser, such as an external or software synth whose output comes back to us as captured sound, recordings come out wrong. The delay before its sound returns is unknown. Because of that, time zero cannot be set from the clocks, and the recording ends too early, cutting off the reverb and release tails. If nothing comes back at all (the wrong line is being recorded, or the synth is silent), the recording just carries on with no warning. We want such recordings to start at the first sound that comes back and to end once that sound has died away. We also want the user told plainly when no sound returns, and the player to learn when its music has really finished.

Today the capture pipeline's sample callback posts two application messages to the bus: one when the first block is captured and one when the cut reports it has reached the end. OnMessage handles the end message only while in the Ending phase, where it calls FinishEnding. StopWhenReady arms a deadline of kEndingTimeoutMs and then waits. This all assumes the recording cut can find the end quickly from the player's own end frame. That assumption breaks when the music goes out to another synthesiser and only comes back through the recorded line.

The cut is gaining a by-ear mode. It takes time zero from the first sound that returns, within kNoSoundSeconds of the first note. It puts the end where the level stays under -90 dBFS for kQuietSeconds after the last event, capped at kLongestTailSeconds. It exposes NoSoundBack, ByEar and HeardOutMusic, and a new ByEar value in the Zero enum. The pipeline has to act on all of it, and whether sound came back and whether the end was reached are discovered on the streaming thread inside OnSample. So I keep to the existing pattern and post a third application message, announced once per run through a silenceAnnounced flag. Run resets that flag alongside announced and endAnnounced. Calling into the GUI from the streaming thread directly would break the threading rule the cut's header states.

On the GUI side, a no-sound message while Recording fails the run with SONOVERT_E_NO_SOUND_BACK, so the user learns the wrong line is being recorded. I restrict the failure to the Recording phase. In Starting or Ending it could race with other transitions, and once we are ending, a missing return matters less than a clean finish. Doing it in Starting might be worth a look later.

The end message now matters outside the Ending phase too. A by-ear player cannot hear its own sound, so it only knows its music has ended when a recording tells it through gate::MusicHeardOut with the music's start time. That can happen while we are still Recording. So I restructure the branch: on every end message, report HeardOutMusic when it is non-zero, and call FinishEnding only when the phase is Ending. The message is still posted at most once per run, which keeps the report from repeating.

The ending deadline also has to stretch. With a by-ear cut the tail can last up to kLongestTailSeconds after the last event, plus kQuietSeconds of quiet to confirm it. So the patience becomes kLongestTailSeconds plus one second, which covers that quiet stretch, instead of kEndingTimeoutMs. Otherwise the timer would cut the tail short. The debug log's kHow table indexes by the Zero enum, so it needs a fifth entry for ByEar, or the new value would read past the array.

Tests should pin down several things. A by-ear run with silence on the line fails with the no-sound error exactly once. A by-ear run reports its heard-out music to gate while still Recording and does not finish early. Stopping during the tail waits past kEndingTimeoutMs until the sound dies, bounded by the longest tail plus one second. A non-by-ear run keeps the old timeout and behaviour. The log line names "by the first sound that came back" for ByEar. The per-run flags reset between runs.